A router table line with no value is supposed to route to the main domain name. If nothing in the process has read that name yet, the router parse tries to read it itself. That read is a parse of its own, so it gets refused as a parse inside a parse. The line then keeps an empty value, and the name stays empty for the rest of the run. Worse, if another thread makes the first read while a router table is being parsed, the two threads can wait on each other forever. Both paths should just end up with the name.

Today FileParser::ParseFile and FileParser::ParseString take ParserMutex() and then check whether a parse is already running on this thread, refusing it with a log line if so. A router table line such as "a = " routes to ServerInfo::GetMainDomainName(). That function loads "Settings/Main.settings" through a data-set parse on its first call. So when the first call happens during a router parse, the load is a nested parse on the same thread, and it is refused. The existing test ParseInsideAParseIsRefused pins exactly that outcome: the table reads back as "a = \nb = c\n" and the name comes out empty. That outcome is the bug, not a contract.

The two-thread case is worse. Thread A runs a router parse and holds ParserMutex(). Thread B makes the first GetMainDomainName call. It becomes the loader, and its data-set parse goes through cgp::DataSet, which takes its own parse mutex and then needs ParserMutex(), held by A. When A reaches a line without a value, it calls GetMainDomainName. Because a load is in progress, A waits for B, while B waits for A. Neither can move.

The fix I want is to read the main domain name before taking ParserMutex() whenever the mode is FileParser::RouterTable. After that, the value is cached by the time any router line needs it. The first load then never runs while this thread holds the parser lock, and never waits on a load that waits for this parse. I considered teaching the router to defer empty values until after the parse, but that spreads the problem into Router. Letting the nested parse through is also wrong, because the refusal exists for good reasons. A small helper called at the top of both entry points keeps the rule in one place.

There are edge cases. The read happens even for tables with no empty-valued line, which costs one cached lookup after the first time. A missing settings file still gives an empty name, as before. Callers in the tests hold Router::RouterMutex() across the parse, so the first load now runs under that lock. Whether GetMainDomainName or the data-set load ever touches RouterMutex still needs a look. Other parse modes are unaffected. The header comments for the parser and for GetMainDomainName should say that the first call must not come from a thread holding the parser's lock, and that router-table parses make it first.

For tests, I'll rename the single-thread case and have it expect "a = main.example" and a name of "main.example". That probably relies on the fixture writing a settings file with that domain. I'll add a two-thread case in a threadsafe death-test child, so the name has never been read. It sets an alarm so that a hang ends the child instead of the run. It parses a long table ending in "a = " on one thread and spins with pthread_mutex_trylock on ParserMutex().NativeHandle() until the parse holds the lock or has finished. Only then does it start the first read on a second thread. It checks that the parse succeeded, the read returned the name, all 100001 entries exist, and the last one routes "a" to the name.

Both death tests need the same cleanup before std::exit: restore the working directory and remove the scratch directory. I'll factor that into a fixture helper that exits with 0 on success and 1 otherwise. The two-thread case needs pthread.h, unistd.h, atomic and thread in the includes.